Test render targets are managed by hand today. Every test has to pair a framebuffer it makes with an explicit free call, and it reads pixels from whatever framebuffer happens to be bound. That setup leaks when an assertion returns early and reads the wrong buffer when a draw rebinds framebuffers. Targets should clean themselves up and read back their own pixels.

This mesh test helper currently calls makeTarget, draws, reads pixels with readPixels from whatever read framebuffer is bound, and then calls freeTarget. The draw in between touches GL state, and readPixels assumes the target is still bound for reading. freeTarget has to look up its renderbuffers by querying the framebuffer's attachments. If an ASSERT or an early return leaves this function early, the framebuffer is never deleted. I'm replacing the three helpers with an RAII Target that owns its framebuffer and renderbuffer names, deletes them in its destructor, and binds itself as GL_READ_FRAMEBUFFER inside pixels(). That takes care of cleanup and of reading from the right buffer together.

Here the target becomes a local that lives to the end of the function. The glGetError check therefore now runs before the destructor's deletes, which is fine. Every other caller needs the same conversion: drawQuad, the render buffer test, and the projection and cube helpers. The scenes harness also needs its screen hook to point at a Target. A test should pin down that draw() leaves GL_ARRAY_BUFFER_BINDING untouched and that no GL error remains at the end.